Several tests measure how much CPU the process burns while idle, and each one computes it its own way. The serial port test counts only user time and ignores system time. The measurement should be shared and consistent, so that busy kernel-side loops are caught as well.

Right now the serial adapter test wraps `QTest::qWait(500)` in two `getrusage(RUSAGE_SELF, ...)` calls. It subtracts only `ru_utime`, then asserts the result is under 0.1 seconds. The wait test and the reply-wait benchmark each define a private `cpuSeconds()` in an anonymous namespace. Those two sum user and system time. So the three copies disagree. The serial test also misses the case that matters most for a pseudo-terminal: a loop spinning on poll or read shows up mostly as system time, not user time.

Rather than patch the serial test's arithmetic in place, I'm moving one `cpuSeconds()` into a shared header, `CpuTime.h`. All three users include it, and each drops its own `<sys/resource.h>` include. The serial test then takes a before/after difference. Its 0.1-second bound stays as is, but it now covers user plus system time, so it is probably a little stricter. The new header also has to be on the include path for every test target that uses it.